Large JSON request bodies are parsed off the event loop, and before the parse the server holds an amount of budget for the values the parse will make. Today that amount comes from an estimate taken without checking that the text is JSON at all. As a result, malformed text can be told "try again later" (503) when it can never succeed. A body whose tree is too big ever to fit is treated the same as one that only lacks room now. What is wanted: answer 422 for text that is not JSON, 413 for a body that is too large for good, and 503 only for a body that could succeed later.

Today parse_json_body, when given a tree_share, grows the share by json_value_estimate of the body times JSON_VALUE_HELD_BYTES, then parses. The estimate counts brackets, commas and colons outside strings, so it reads any text. A body of 100000 commas makes a large estimate. If the share cannot grow, BudgetExceeded turns that into a 503, even though the body would fail with 422 the moment it were parsed. A tree larger than the whole budget also gets 503 forever. Neither outcome tells the client the truth.

I am replacing the estimate with json_value_count, which reads the text the way the parser does and throws the parser's own exceptions on text that is not JSON. Before it runs I call json_input_fault, so deep nesting and out-of-range numbers raise JsonInputError through the existing invalid path. A new helper, hold_tree, then does the holding. It throws HttpError 413 when the count exceeds JSON_BODY_MAX_VALUES, and 413 when values times JSON_VALUE_HELD_BYTES exceeds share.ceiling(). Only after both checks does it call share.grow, and that grow is what can still signal 503. I do the multiplication in std::uint64_t so the product cannot wrap. I could have kept the estimate and added the checks around it, but the estimate overcounts (for example "[]" counts as 2), and 413 against a cap needs an exact count.

The parse_error thrown from json_value_count must reach the same 422 handler as a parse failure. That still needs a look in the existing catch. The header comment, json_input declarations and tests change with this. The tests should pin down exact counts, agreement between the count of a text and the count of its re-dump, and that malformed text of any length throws rather than being counted.